The tests for the exposure value tables only check a handful of chosen rows: the table ends and a few rows beside gaps in the codes. A wrong code, a duplicated name or a speed out of order anywhere else would go unnoticed. The text catalogue has no tests at all: nothing checks which message numbers have texts in both English and French, what an unused or out-of-range number gives, or how a language is picked from a system id. I want every table row and every catalogue number covered, so that an edit to either table is caught at once.

Today the rows test walks a hand-picked list of name and code pairs per table. Each pair is checked both ways: `findByName` finds the name, the row carries that code, and `nameOfCode` gives the name back. The list was chosen for the places where a neighbour's code is easily taken. Every other row is trusted without a check. So is the order of the speeds, which `findNearestShutter` relies on when it looks for the nearest one. The quality checks keep single pictures and RAW+JPEG pairs in two separate sample lists.

Listing more rows by hand would only copy the table into the test. Instead I iterate every table: aperture, shutter, iso and quality. Each must have more than one row and open with the empty row left to the camera, name "" and code 0. For every row i, `findByName` on its name must return exactly i. That also catches a duplicate name, case aside, because the earlier index would win. `nameOfCode` on its code must give back its own name. For the shutter, each row from index 2 on must have fewer seconds than the one before. I start at 2 because row 0 is the empty one and has no meaningful time. Bulb must still not resolve through the speeds. The packed quality codes keep a small explicit list, because the full-table loop cannot show that the RAW sits in the high half and the JPEG in the low one: R, [S], R+(L), R+[S], MR+(M) and SR+[S]. The row positions 9 and 10 and the 28-row count stay pinned.

While I am here, the `FindByName` and `NearestShutterRow` cases lose their local structs for tuples and pairs. In `FindByName`, a "-" sentinel for "no row" replaces the old second expectation, which checked the same thing awkwardly. Compared against `row == -1`, it makes the expected result a single string. The cases themselves stay as they are.

For the catalogue, the useful property is the whole map of numbers. Every number from 0 through 263 has a text in both languages, even if that text is empty. The exceptions are a known set of holes: 5, 6, 7, 78, 86, 87, 90, 118, 123, 175, 227 to 229 and 233 to 239. A hole, a negative number, 264 and something far out like 1000 give "???". I loop over -1 to 264 for both `kEnglish` and `kFrench` and compare "???" against membership in that set. An empty text is not "???", so a row deliberately left blank still counts as present.

A second test pins the smaller lookups. An unknown language, 0 or 52, gives message 54 as "Unknown language !", which is probably the English text used as a fallback. `englishText(161)` is "Script editor" whatever the current language. `languageFromLangId` maps 1036 and 6156 to French and 0, 1033, 1031 and 7180 to English. I should check against the catalogue code that 7180 is really meant to fall to English before fixing it in a test. `formatMessage` fills in an integer in French (message 74, line 12, with the accents intact) and a string in English (message 168 with "ttyUSB0").

Both test groups need `core/catalogue.h` alongside the value tables, and `<set>` and `<string>`. If any hole or range bound turns out wrong against the real catalogue, the catalogue is the authority. I adjust the set only after confirming the number is meant to be empty.